The emulated GDI layer has grown duplicated call bodies. DeleteDC and GdiReleaseSurfaceDC each look up a device context of one kind, fail with ERROR_INVALID_HANDLE if it is missing, free it and report TRUE. FillRect and FrameRect repeat the same validation around their drawing. Several lines also run past the column limit. Please fold the repeated logic so each entry point states only what differs, without changing any observable result, error code or traced call name. Also add a randomized stress test showing that arbitrary call sequences with arbitrary handles keep the GDI bookkeeping consistent.

Right now DeleteDC and GdiReleaseSurfaceDC are copies of each other. Each opens a Call with its own name, runs Find(dc, kind) with Kind::MemoryDC or Kind::SurfaceDC, returns Fail<BOOL>(ERROR_INVALID_HANDLE) through call.Done on a miss, otherwise calls FreeDC and returns TRUE. The only things that differ are the name string and the kind. The fill code repeats itself the same way. Its Resolve helper picks the device context and brush, sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, and then each caller repeats the Call, the IsEmpty check and the Done(1).

For the device contexts I'm adding one helper, FreeDCOfKind, that takes the call name, the handle and the kind, and holds the whole body, including the Call object. Both public functions become one-line forwards. I keep the name as a parameter and don't derive it from the kind, because the trace has to show the same names as before. I could keep Find plus FreeDC inline and only share the failure path, but that still leaves two copies of the Call/Done bracketing, which is what drifts over time. For the rectangles I'm using a templated DrawRect that takes a lambda for the actual painting.

One edge case needs care. Resolve checked the handles before the rectangle, so when both were bad the error was ERROR_INVALID_HANDLE. The merged condition does not keep that order: it picks ERROR_INVALID_PARAMETER whenever rect is null, even when a handle does not resolve. Checking only `rect == nullptr` would report ERROR_INVALID_PARAMETER even with a bad handle, which changes behaviour. Empty rectangles should still return 1 without painting. The long CreateCompatibleBitmap return and the similar lines in the DIB code just need rewrapping, with no change in logic.

The test should draw random calls from a seeded generator, spanning brush, DC and bitmap creation, SelectObject, FillRect, FrameRect, GetDIBits, SetDIBits, BitBlt, DeleteObject and DeleteDC. It should feed them handles from a growing pool that includes null and a bogus value. After every step it should assert that selected bitmaps never outnumber memory DCs, and that exactly one surface DC, the window's, stays live. That last check confirms DeleteDC still refuses to free a surface DC.